When the database fails to open because of its contents (for example, account names that differ only in case), the path dialog comes back with the box showing whatever it held before. The user then has to retype that same file's path to try again. The refused file should already be in the box, so a plain "Aceptar" offers it again. One case is closing another running copy of the program; another is agreeing to let the names be changed.

Right now frmRuta::Pedir takes only the reason, shows it with MostrarMotivo, and opens the dialog modally. The box keeps whatever it held before. The caller knows which file it just refused for what it holds, but it has no way to pass that along. The reason text already says "pulse Aceptar y acepte que Velmora cambie esos nombres", and that only works if the box holds that file. I'll add a second parameter, `rechazado`, and put it into txtBaseDeDatos when it isn't empty. I'll default it to QString() so every other caller still leaves the box as it was. QtDataDialogs::AskDatabasePath has to take the same parameter and pass it through. The connection code that decides what counts as a refusal probably needs a look so it passes the path in.

A test should open a file with 'año' and 'AÑO' and answer No to the rename. The dialog should come up holding that path. Then it presses Aceptar without typing anything, answers Yes, and expects the connection to open that file with the names "AÑO|AÑO (2)". It should also check that the file was unchanged before the Yes, and that the settings still point at it.